On a station with no sound card, or where another program holds the audio device, the speaker's beep misbehaves. ALSA prints error noise to stderr, and opening a busy device can stall the punch screen. The beep should fall back to silence with the same timing, quietly and without waiting.

Right now `SoundDeviceSpeaker::beep` opens the "default" PCM with mode 0, which is blocking. If another program already owns the device, that open can sit and wait, and the punch screen calling beep freezes with it. On machines with no card at all, the open fails, but libasound first reports the failure through its default error handler to stderr. That gives a line of noise for every beep on a setup that is perfectly normal for us. The existing fallback of sleeping for `durationMs` already keeps the timing right, so only the open path needs work.

My plan is to install a no-op handler with `snd_lib_error_set_handler` under `KQ_HAVE_ALSA`, then open with `SND_PCM_NONBLOCK` so a busy device fails at once. After a good open I switch back to blocking with `snd_pcm_nonblock(pcm, 0)`. That way the writes keep pacing playback and I don't have to rewrite the write loop around EAGAIN. If that switch fails, the handle is already open, so I close it before taking the silent-sleep path. A test should check that beep with no usable device returns after roughly the duration and prints nothing.